In the XML creation window, if I create a document's electronic-invoice XML and then at once press the send-by-PEC or sign button, the phases don't find the file I just created. The document's stored record doesn't name it yet. Sending and signing should act on the file the window shows.

Today the firma and invia callbacks in ServiziPulsantiFE take no file name. The services behind them call ContestoInvioPecCorrente, which builds its context from the current document as read from the store, so the XML name comes from the header's stored nf_Xml. Right after creation the header still has that field empty or stale, so the context finds no XML to sign or send. The window already holds m_fileXml, so the straightforward fix is to pass its bare name, without folder or extension, through both callbacks. An empty name means the stored one is used, which keeps the old behaviour. The other option would be to re-read the header after creation, but that depends on timing I don't control.

Both std::function signatures change, and the setup lambdas and the test fakes have to change with them. ContestoInvioPecCorrente and InviaPecDocumentoCorrente each gain a defaulted name parameter. The name should be stripped to a bare name so that a value like "../../altro" still resolves inside the year folder. For tests, a window whose header has no XML name should create the file, then click send and sign, and I check that both calls receive the created name. I also want a context test showing that the passed name is found in the year folder.